The skin's element table describes each element's attributes and attribute groups, but it does not say which runtime properties an element publishes. The root SKIN element publishes the window's properties, such as opacity and loaded state, yet nothing records that. The table should declare the window's published properties on SKIN, so that tooling and documentation built from the table can list them.

The SKIN row in SkinRows currently lists the tag, its name, no ids, its attributes, and the identity, text style, layout cell, widget and light widget groups. The layout and knob elements are gaining a list of property sets in their rows, placed after a null slot. The window's set, kWindow, lives in the PropertySets namespace and holds the window opacity and loaded rows, published without an id. The root element owns the window, so SKIN is where that set belongs. I will include PropertySets.h and add a constexpr array holding &PropertySets::kWindow. I will pass it in the same trailing position, after nullptr, as the other factories do, and keep the row's start and end handlers unchanged.

I could attach the window rows to the widget or light widget group, but those groups describe every widget, and the window's properties apply only to the root element, so they belong on SKIN alone. A test should check that the SKIN row lists exactly the Window set and that the set carries no id prefix.